A model catalogue file can be mostly UTF-8 with a few cells saved as GBK, for example after someone edits a cell in another program. Today the catalogue reader gives no sign of what encoding it took the file to be, or of which cells were not UTF-8. That makes a garbled model name or note hard to trace. The reader should record what it read the file as. For a UTF-8 file, it should also count the cells whose bytes were not UTF-8 and keep where the first one is: its row, its column position and the column's header name. The notes can then tell the user exactly where to look.

Right now `ReadCatalogue` passes the whole byte string through `base::TextFileToUtf8`, wraps the result in an `istringstream` and hands that to a `CsvReader`. By the time `NextRecord` sees a field, the decoding is already done for the whole text. Nothing is left to say which cell, if any, failed UTF-8. The row number is also kept by hand: a local `number` starts at 1 for the header and is bumped for each record.

I can't report stray cells while decoding happens before the CSV split. I'll switch to `base::CsvFile`. It takes the raw bytes, reports the file's `Encoding()`, converts each field on its own, returns the indices of cells that were not UTF-8, and keeps a record count in `Number()`. I could instead re-scan the decoded text afterwards, but by then the original bytes per cell are gone. The batch reader is moving to the same class, so both readers will judge encoding the same way.

`NextRecord` will take the file, the header, the fields and the catalogue. It adds every stray index to `strayCells`, and only when that count is still zero does it fill `firstStray`. That entry holds the record number, the position counted from 1, and the trimmed column name. The header row itself can hold a stray cell. On that first call there is no header yet, so I pass an empty header, and when `Number()` is 1 the name comes from the fields just read. An index past the header's width gets an empty name rather than an out-of-range read. Control characters are blanked before the name is taken, so the name is one line. After the first record I copy the fields into a const `header` for the later calls. The loop's row number then comes from `file.Number()`, and the hand-kept counter goes away.

The catalogue struct needs `encoding`, `strayCells` and `firstStray`, and its header must include `base/text_encoding.h` for `FileEncoding`. The notes probably need wording for "read as" and for the stray cells. A test should read a UTF-8 catalogue with one GBK cell in a data row and pin `strayCells` at 1, plus the row, position and column of `firstStray`. A second test puts the GBK cell in the header and checks that the name is taken from the header row itself. With several stray cells, all should be counted but the first kept. A whole GBK file should come back with its encoding set to GBK. The row numbers in skipped-row notes should stay as before, with the header counted as row 1.